Saving the current picture from the viewer while a video file (for example an .AVI) is selected has no test, so nothing guards its expected behaviour. The save dialog should propose a file named VideoFrame0.bmp in the program folder, and the file written to the chosen path should be a JPEG, whatever name the user picks. Video stills have to keep landing where users look for them, in a format other tools accept.

The save tests already drive the viewer through a harness. answerSaveDialog catches the file dialog, records what it proposes (selected files, directory, name filter, title) into a DialogSeen, picks a path and accepts. The existing cases cover ordinary pictures and the error prompts when writing fails, but none covers a video being selected. The video path is probably handled separately in the save code. Whether it proposes the right folder and name, and what format it writes, still needs a look there, and a test is the way to hold it in place.

I'll reuse the pattern the other tests use. I show a bitmap, add an m.AVI file to PicturePath, refresh File1 and select it. I assert frameCaption first, so a failed selection shows up as a clear error and not as a confusing save result. Then I answer the dialog with a .bmp path in the program folder and fire cmsSave2's MouseDown. I compare only the file name of the proposed entry, using QFileInfo, which needs its include. Comparing the whole proposed path would tie the test to how the dialog puts folder and name together.

The key check is that the bytes start with the JPEG marker FF D8 FF even though the target ends in .bmp. That shows the format is chosen on purpose and not taken from the extension. If it fails, I attach the prompt texts and the file size so an error box or an empty file is easy to see. I'll also note why accept() goes through the QDialog cast: QFileDialog's own accept() is protected.